Finding the entry point for a screen tile is slower than it needs to be. Each time the search tests a quadtree node against the tile, it rebuilds the tile's view frustum from scratch, even though the frustum depends only on the tile and stays the same for the whole search. On deep trees this repeated work adds up for every tile and every frame. The entry-point search should produce exactly the same results for the same tile as it does now, without redoing the per-tile frustum setup for each node it visits.

Right now mlrta_findEP recurses on itself with the tile coordinates x, y, size and rdat. Each call starts with nodeInRegion. That computes the node's world box through mlrta_nodeBox, then declares a local t_plane P[8] and calls mlrta_buildFrustum(P, x, y, size, rdat) before testing the box with isAABBOutsideFrustum. The frustum only varies with the tile parameters and rdat, and these are the same at every level of the recursion. So the planes get rebuilt once per visited node and every time produce the same result.

My fix is to build the frustum one time in mlrta_findEP and pass the planes down. I will move the recursive body into a static helper that accepts the planes, the plane count and the qkd, and it will recurse on itself. mlrta_findEP stays with its current signature and becomes a thin wrapper: it builds P, then calls the helper. That keeps existing callers of mlrta_findEP working, mlrta probably among them. Another option would be caching the frustum inside rdat. That brings in state that could go stale, and the tile is already known exactly where the search begins, so passing the planes explicitly is simpler.

nodeInRegion needs new parameters: the planes, numPlanes and the qkd, replacing x, y, size and rdat. With that it no longer needs the whole render data. Because it is declared in a header, the prototype there has to change as well. I still need to check the rest of the project for any other caller of nodeInRegion, because each one will have to build or receive the frustum itself. The count returned by mlrta_buildFrustum has to travel together with P, since isAABBOutsideFrustum only looks at that many planes, and P holds at most eight.

Behaviour should stay the same. The child iteration, the centerXZ offsets, the rule that the leaves are never tested, and the rule that a second passing child makes the current node the entry point all stay untouched. A test should run the entry-point search on a fixed tree across a few tiles, including edge and corner tiles, and check that the resulting ep node, rec, centerXZ and box match what the current code produces. It should also confirm that mlrta_buildFrustum runs once per call to mlrta_findEP.